The comment on the Wine-run SFX test for names, default folder and overwrite still says names are read in code page 437. The engine reads DOS-made names as the OEM page, CP850. The description should state that, so the test says what it actually checks.

The engine's name decoding already maps OEM names with code page 850: the old decodeName called codePageToUtf8 with 850 for DOS-type hosts and for ZE_ENC_OEM. It now goes through the platform helpers with kCodePageOem. So the "code page 437" wording in the NamesDefaultFolderAndOverwrite comment was never accurate, and it is worse now that the reading is meant to match the component's listing. The sibling extraction test comment gets the same correction, naming CP850 outright. I don't expect the test's byte values to need changing. Common letters such as "ä" at 0x84 and "ß" at 0xE1 sit at the same positions in both pages, so the existing expectations probably still hold. I should still check that nothing in this test uses a byte where 437 and 850 differ, because such a byte would now decode differently.

While I'm in the file, the formatter rewraps the ASSERT_EQ around the spanned-set sfx call in SpannedSetExtractsAcrossParts. That is layout only: the same command string, the same expected 0, and the same later checks on a003.zip and the Wine run. Nothing else in this file needs touching.